BMP files whose height is negative, which means their rows are stored top row first, currently load with no rows at all. Such files are valid and common, so they should decode and draw like bottom-up files. The tests should cover both row orders.

Today the reader takes the BMP height straight from the header as the image height. With a negative height the row loop never runs, so nothing is written. I plan to take the absolute value for BMPs only, since other formats keep their height as given. I will also record whether the height was negative and map stored row r to y = r, not to imageHeight - 1 - r. In top-down order, once a row lands past the caller's rows, every later row does too, so I can stop there instead of reading on. The existing test that expects a negative height to give no rows has to flip. It should pin that a two-row top-down file fills a two-row array in order, and that a one-row array takes the top row.

The shared test helper that builds BMPs with every header length only writes bottom-up files. I am giving it an optional topDown argument that defaults to false, so existing callers keep working. When it is set, the helper walks the rows from the top and writes the height negated. The header-length tests in both the reader and the drawing suites can then loop over both orders, with the order added to the trace.